The leave ledger reports the wrong "next grant" when an employee has days off booked far ahead. Asked about a date before the first grant, it gives a grant after the last booked day instead of the one right after the asked date. It also shows a full grant size for a grant that is withheld. The list and the dialog should show the real next grant, and say when it is withheld.

Right now CLeaveLedger::Build walks the grants up to `until`, which is the later of asOf and the last booked day. It takes the first grant past `until` as nextGrant. With a day booked for 2025-11-05 and asOf 2024-09-30, that pushes nextGrant past 2025-11-05, when it should be 2024-10-01. The loop mixes two questions: how far to build grants so that booked days can draw on them, and which grant comes next after asOf. I'll separate them. The next grant is the first date strictly after asOf, recorded once while nextGrant is still 0. The loop still breaks only once the date passes `until`, so the grants list keeps its current reach. nextHalves is also computed without checking the withheld list. So I'll work out withheld and halves once per step, use them for both the grant and the next-grant fields, and add a nextWithheld flag to Result.

The callers need to act on that flag. CLeaveTables::List should print "0（見送り）" for the next grant's days. The dialog text should say the date "は見送り" and not give a day count. The test should pin down three things: nextGrant of 2024-10-01 with 10 days for asOf 2024-09-30; the list row at 2024-10-01 pointing to 2025-10-01 with 11; and a withheld 2026-10-01 grant showing as "0（見送り）" the day before.